Batch runs leave clutter and misleading messages behind. When a run writes no files at all, because it is stopped early or every source fails, it still leaves an empty timestamped output folder on disk, and the report dialog offers to open that folder or use it as the next source. When a source file is deleted or unreadable, the error reads as if the image's size simply couldn't be determined, not that the file is missing or access is denied. System error texts should read the same everywhere. When no file manager can open the result folder, the user should be told where the results are.

At present `drawEntryUnguarded` passes on whatever `DrawResult` reports. If the source vanished between listing and drawing, or permissions block reading it, the decoder fails or draws nothing, and the message the user sees comes from that layer. The real cause is an open error on the path. So whenever drawing produced a `loadError` or `nothingDrawn`, I will first ask `OpenErrorOf(job.path)`. If that gives a nonzero errno, I report its system text and return. Only in that failure case do I pay for the extra open, so successful draws cost nothing more. If the file opens fine, the decoder's own message still stands.

System error texts are built from `QString::fromLocal8Bit(std::strerror(errno))` in `MakeRunFolder` and in another file's `systemReason`. I want one helper, `SystemErrorText`, kept in a shared platform header, so every place words errno the same way. `MakeRunFolder` switches to it, and so does the new load-error path.

For empty runs, at the end of `RunBatch`, when `written == 0`, I remove the run folder and clear `result.runFolder`. I use a plain `::rmdir` rather than `QDir::removeRecursively`. rmdir only succeeds on an empty directory, so if anything did land there, say a log or a file the count missed, nothing is deleted. `MakeRunFolder` may have created mode folders above the stamp folder via `mkpath`. So after removing the stamp folder I walk upward with `cdUp`, removing each parent while it stays strictly under the output base and is empty. The check `startsWith(base + '/')` keeps the base itself. The loop stops at the first rmdir that fails, which is the first non-empty folder.

Clearing `runFolder` has to reach the report dialog. `FrmErr` currently reads the folder back from `lblResult->text()`. That breaks once the label shows placeholder text, so it needs to keep `m_runFolder` separately. It should show a note when there is no folder and disable the open and use-as-source checkboxes. `openFolder` apparently returns whether it succeeded. When it fails, the dialog should inform the user of the folder path. The test for report choices should gain a no-file-manager row. It should check that exactly one inform appears and that it ends with a newline followed by the run folder, and that none appears when a file manager exists. A batch test that stops before any write, checking that the stamp folder is gone and the base remains, is probably worth adding too.